The history and yield lookups in ResultsStore each repeat their own check for an invalid store location and their own opening of the central database. We want them to share one connection path, so a bad or unreachable store fails the same way everywhere.

Right now both history() and yield() start with the same two steps. If m_location.kind is StoreLocation::Invalid, they copy m_location.error into *error and return false. Otherwise they call open(m_central, error) and bail out if it fails. Only after that do they build a QSqlQuery on QSqlDatabase::database(m_central, false). Because each method carries its own copy, any future change to how we validate or open the central store has to be made in every caller, and they can drift apart.

I'll move that sequence into a single connect(error) helper on the store and have both methods call it. It must keep the same contract: return false with *error set for an invalid location, then try to open m_central. Both methods clear their output vector before connecting, so a failed connection still leaves it empty. Other query methods in the class probably repeat the same pattern and should move to the helper as well. That still needs a look.

Tests should pin down three cases:
- An invalid location still returns false and reports the location's error text.
- An open failure still propagates its error.
- A valid store returns the same rows as before.